`ondrelo-reg setnum` reads numbers differently from registry scripts. The tool accepts C-style prefixes, so "010" is stored as 8 and "09" is refused. A script, by contrast, takes decimal or hexadecimal after 0x and never octal. The same text should give the same value in both places, and the usage error should say which forms are accepted.

Separately, when the store cannot be opened or written, the tool prints only a generic status and the store path. When the store can say which file failed and why, the error message should show that reason instead.

Today `Set` checks a `setnum` argument with a local `ParseNumber`. That function rejects a leading '-', '+' or whitespace, then calls `strtoull` with base 0. It fails on errno, on trailing characters, or on a value above 0xFFFFFFFF. Base 0 means a leading zero switches to octal, so "010" becomes 8 and "09" is rejected. The script parser has its own hand-written check that is decimal or 0x hex and never octal. The two disagree on the same input.

I don't want to patch the base-0 call in place. The fix is one shared parser in the registry layer that the tool and the script parser both call, so they cannot drift apart again. I'll write it to walk the digits itself rather than lean on `strtoull`. An optional 0x or 0X prefix selects hex, and every remaining character must be a digit of that base. I check the running value against 0xFFFFFFFF after each digit, so a very long input fails early instead of relying on errno. This also covers signs, spaces and other stray characters without special cases, because any non-digit fails. The local `ParseNumber` and the `<cctype>` include then go from this file. The usage message should spell out "decimal, or hexadecimal after 0x".

For failures, the store can now report its own reason text naming the file and the cause. `Fail` should print that text when it is non-empty. Otherwise it keeps the current `Describe` output plus the store path. Since the detailed reason now comes from the store, the `ERROR_CANTOPEN` description can drop its guess about missing rights or a non-store file and just say the store cannot be opened. The exit-status mapping in `Fail` needs no change. The script runner's own failure reporting should probably follow the same preference for the store's words, and that still needs a look.

Tests should pin the parser at its edges:
- "0", "010" giving 10, "09" giving 9, "0010" giving 10.
- "4294967295" accepted; "4294967296" and "0x100000000" rejected.
- "0x" and an empty string rejected.
- "0x10" giving 16 and upper-case "0XfF" giving 255, and zero-padded hex within range accepted.
- Signs, leading and trailing spaces, "1f" without a prefix, "0x1g" and "0b1" all rejected.
- On failure the output value is left untouched.